When the program runs as root, for example via sudo, the data root's acquisition lock file and the folder made for it end up owned by root. The next run as the normal user can then no longer open the lock. Anything the program creates under the data root, lock included, should belong to whoever owns that data root, not to root.

Right now lockFilePath creates the lock's folder with QDir().mkpath. lockDataRoot then opens the file with O_CREAT. As root, both the folder and the file come out root-owned. A later unprivileged run fails the open and gets FileLock::Unavailable. The atomic-write code already has a giveToFolderOwner that chowns a new file to its folder's owner. I'm moving that helper into a shared rootowner unit so the lock, the download bin folder, plant folders, the plant list and the command-line data root can all use it. Folder creation goes through a matching rootowner::makePath in place of QDir().mkpath.

The lock file may already exist from an earlier root run, so handing it over only at creation isn't enough. After opening, I fstat the descriptor and pass it over whenever st_uid is 0. That also repairs files left root-owned in earlier runs. Using the descriptor rather than the path means the ownership change applies to the exact file I'll flock. The old helper did nothing unless the process runs as root and the folder isn't owned by root:root; I expect the shared one to keep that rule, but it still needs a look. A test should run as root and check that a fresh lock, and a stale root-owned one, both end up owned by the folder's owner.